The main window's widgets and menu actions carry cryptic object names like "Combo2", "Frame6", "mnufilebar5" and "mnuITCgo", and these strings are spelled out by hand both in the window code and throughout the app tests. Nobody can tell from a test which control it checks without a comment, and a typo or rename in one place silently breaks lookups elsewhere. I want every object name of the main window defined once, under a readable identifier, with the window and its tests referring to it by that identifier. The window's runtime behaviour stays the same.

Right now the start-up test for the main window compares object names and captions against literal strings. The menu bar check expects "mnufile|&File", "mnufilebar4|&Team Owner" and so on. The per-menu data table lists entries such as "mnuverify|&Verify Camp Percentages|enabled|checked". The frame table pairs "Frame6" with "Combo4", and the status bar test looks up "StatusBar1Panel2", "StatusBar1Panel3" and "StatusBar1Clock". The window code sets these same names from its own literals, and the load and preview tests repeat them again. Comments like "// Combo2" next to maxCampPctOfIndex exist only because the names say nothing about the control.

The fix is a single header of named constants, app/main_window_names.h, in a nested namespace main_window_names. The window and each test import it with a using-directive. The constants get meaningful identifiers such as kFaCampList, kMaximumLimitList, kTeamList, kStatusList, kDataFolderBox, kBrowseButton, kItcRunItem, kCommissionerMenu and kDatePanel. Their values stay the existing strings. That matters because objectName values are part of what the tests pin down, and changing them is a separate decision. I considered a test-only table of names, but then the window and the tests could still drift apart, which is the whole complaint. A shared header makes a rename a single edit.

In this test file, the entry strings are "name|caption|state|check". Building them by hand from a constant would be noisy concatenation, so I add a small helper, entry(name, rest), that returns name + '|' + rest. It serves both the menu bar list ("name|caption") and the menu entry lists. The data rows that used literal names become constants: menu names in menuEntriesAtStart_data, frame and control names in the frames table, and combo names in the camp-limit table. Data row tags change too. The frame rows use the constant itself as the tag. The camp-limit rows drop the "(Combo4)"-style suffixes and become "FA camp %", "maximum" and "minimum", since the internal name no longer helps a reader. Local variables like text1 and combo1 become folderBox and teamList to match.

There is one edge case. The QString data columns receive a const char* constant in each row, and QStringList{kFaCampList} has to build QStrings from const char*. Both already work with literals, so constants of type const char* behave identically. Comparisons against objectName() need QString(kMainWindow) and QString(kStatusBar), because comparing a QString to a raw pointer in QCOMPARE would not match types.

Other code has to change with this. The window source uses the constants in buildMenus, kLeagueCommands and kRunCommands, and in setObjectName. The load test and the preview/restore test switch over as well, and the latter also pulls in restore_window_names. I am also renaming some handlers and members in the window (onOpenChosen, statusList_, statusPanel_), and RestoreWindow's slot becomes onRestoreClicked, so the callers in the tests follow. Any other test or source file that still spells a raw name needs a look so nothing is missed.

The tests should keep asserting exactly what they did before. The same names, captions, enabled and checked states, and percentage ranges from percentages(0, 100), percentages(15, 100) and percentages(0, 10) stay, with shown values "100", "100" and "0", and the read-only folder box with its "Browse" button stays. The only difference is that the expected names now come from the shared header. So the suite passing unchanged in substance is the check that no value shifted during the move.